The window benchmark builds its own throwaway per-process temp data folder inline in main, and other library benchmarks probably need the same setup. That duplicated boilerplate should live in one shared place in the library bench header so each benchmark gets an identical isolated folder.

Right now main reads the temp path with GetTempPathW and converts it to UTF-8 into a MAX_PATH * 3 buffer. It then appends "vorn-bench-window-" plus the process id and a trailing backslash, creates the directory, and sets g_data_folder. After that it derives g_ini_path from the resulting string. None of this is specific to the window benchmark except the name prefix. So I'm moving it into the shared library bench header as a static helper that takes the prefix, sets g_data_folder as a side effect, and returns the path with its trailing backslash so callers can keep building paths like vorn.ini from it.

The header then needs windows.h and prefs/app_folders.h. I'm keeping the ini path in the caller because not every benchmark may want one. Behaviour should stay the same: an existing directory is tolerated, since the CreateDirectoryA result is ignored as before. A check should confirm that g_data_folder equals the returned string and ends with a backslash. Other benchmarks that duplicate this block probably should switch to the helper too.